When sorvik-label, sorvik-tune and the other tools meet an image they cannot read, the image libraries under Qt write their own complaint, such as "libpng error: Read Error", to standard error. That line names no file. It sits beside the program's own message, or beside the row that already explains the failure, so scripts that read standard error see noise that no one can act on. Standard error should carry only what the tools themselves say. A user who points output at /dev/stderr, for example tune's --json, must still get it there.

At the moment every tool's main calls holdClosedStandardStreams and installs a silent Qt message handler, and then carries on. Qt's own messages are dropped that way, but the image libraries Qt loads print straight through the C library's stderr. Their lines get past the handler. When sorvik-label hits an unreadable file it already gives that file a row with a reason and exits with 1. Even so, libpng's "Read Error" still lands on the console. The test for the bad-model case only checks that standard error ends with the expected message, because other text may come before it.

The cause is that these libraries write to the C FILE* stderr, not to file descriptor 2 by name. So I can leave descriptor 2 alone and reassign the stderr variable to a stream that drops its writes. std::cerr is bound to the original stream at startup, so the tools' own messages and the run-end line still go out. A path like /dev/stderr is opened fresh and reaches descriptor 2 as before. Redirecting descriptor 2 with dup2 to /dev/null would also silence our own output, and it would need an extra descriptor, which a run may be short of. A write-only fopencookie stream whose write returns the size needs no descriptor at all. If fopencookie fails, stderr stays as it was, which is no worse than now.

Every entry point needs the call straight after holdClosedStandardStreams and before the application object exists: tune, the IDX importer, the glyph renderer, the page tool and label. The declaration goes in the shared header with a comment saying what still reaches standard error.

In the tests, the unreadable-file label run should now leave err empty. The bad-model check can become an exact equality on the one expected line. Tune should also be run with --json /dev/stderr, and standard error should then start with "{" and contain "best". That pins down that output the user sends to standard error is not swallowed along with the library lines.